Every writer owns its own layout cache, so each one parses every layout text it meets again from scratch. In programs that run many writers, on one thread or several, that means the same handful of literal layouts gets parsed over and over and held in memory once per writer. A layout should be parsed once for the whole program and shared by all writers on all threads. The fast per-writer lookup of recently used layouts should keep working, and writer objects should become plain copyable values.

Right now LayoutCache keeps an unordered_map from layout text to LineLayout. It has a transparent hash so a string_view can look things up. In front of that map sits a 64-slot Recent table, keyed by the text's address. Each slot stores a pointer into the map's value_type and is checked against the stored key. Because those pointers aim into the cache's own map, copying is deleted and only moves are allowed. Each writer pays its own parse cost and holds its own copy of every layout.

I'll move the map into a single program-wide object in the implementation file. It sits behind a function-local static and is guarded by a mutex. Entries are never erased, and unordered_map keeps references to its elements valid across rehash, so a LineLayout reference handed out stays good for as long as the program runs. A parsed layout never changes, so sharing it across threads needs no more locking than the lookup itself.

The per-writer Recent table stays, so the common case, the same literal at the same address, still skips both the lock and the hash. Its slots now point straight at a LineLayout. To compare the text they need LineLayout::text(), a new accessor over the stored layout_ string. Since nothing in LayoutCache points into itself any more, the deleted copy operations can go. Copying a cache then only copies recent-hit pointers into the shared table, and those stay valid. The header also drops <functional> and <unordered_map>.

The unbounded growth is acceptable only because layout texts come from literals or a few joined pieces; I'll state that in the header comment. Tests should cover three things. Two separate caches asked for equal text should get back the same LineLayout address. A copied cache should still return correct layouts. And when different text is placed at a reused address, it should get its own layout, not a stale hit.